The worked examples do not cover a fire compartment at the right end with a single cold span on the left (n 2, left 1, right 0). The stiffnesses, displacements, pull force and the handling of the untouched c values for that layout should be pinned, so later changes cannot silently break it.

The worked-example table already runs several end-compartment layouts through `end(m, …)` and checks selected fields at fixed decimals. A case with one cold span on the left is missing, and it takes a different path. For a cold part of one span, I expect K2 to be the plain stiffness k without c and K1 to be 0.13 k. Because the compartment sits at the right end, both values are exchanged to their sides. So `dblStiffnessLeft` equals `dblStiffnessK` (19049172.24) and `dblStiffnessRight` is 2476392.39. The equivalent stiffness, the push displacements (86.283 and 663.717), the pull force of 165000 and `dblPullDisplacementLeft` follow from those values.

The subtle edge is c. This path writes no c value, yet the exchange still runs, so whatever was stored before moves across. The test should check that `dblCLeft` holds `kOldCRight` and `dblCRight` holds `kOldCLeft`, using the same -1 marker that other entries use. That proves the swap runs and nothing overwrites the values. The trailing count for this case is 2, against 4 for the neighbouring case. The Form3 short-table layout rows with no right spans also touch this area and probably deserve a look.